When exporting the result grid fails, the error message only names the target file and does not say why the write failed. This holds both for the CSV export and for other export files. Users cannot tell a locked file from a missing folder or a full disk. The message should include the underlying failure detail when one is known, and it should read the same way as the other error messages in the application that carry a detail.

Today ShowWriteFailure builds the "ExportFailed" text and accepts a detail, which it appends after a "\r\n" when the detail is non-empty. But neither caller ever passes one. WriteExportFile calls tamvik::WriteFileAtomically with only path and bytes. ExportGrid's CSV branch calls CsvWriter::Write without any error output. So the detail is always empty. The cause is simply that the writers' error text is never collected. I'll give each call a local QString and pass its address so the writer can fill it in. For WriteFileAtomically that means passing -1 for the parameter before it, which I take to be its default. Then I forward that string to ShowWriteFailure.

I'd rather not keep the hand-rolled append here. UiServices is gaining a WithDetail helper that returns the text alone when the detail is empty and otherwise joins them with a single '\n'. Routing through it makes this form match the download and refer dialogs, and it drops the stray "\r\n". An empty error must still yield the bare message. A test should force a write into an unwritable path and check that the shown text starts with the export-failed line and is followed by a newline and a non-empty reason.